Another program's settings file, which we read for its image entry, decodes wrongly unless the machine's system code page matches how the file was saved. A file written in GBK by a Chinese build shows garbled names on other systems, and UTF-8 or UTF-16 files may misread too. The value should come out right from the file's own encoding, whatever the system code page.

The foreign file probably goes through the ANSI profile routines today. Those decode bytes with the active code page, so GBK text reads correctly only where GetACP() is 936. A UTF-8 file without a byte-order mark is misread almost everywhere. I want to read the raw bytes and decide the encoding from the file itself. A UTF-16LE mark (FF FE) means UTF-16. A UTF-8 mark means UTF-8. Unmarked text that is valid UTF-8 is taken as UTF-8, and anything else falls back to GBK, because that is what the other program writes. Whatever the source, the result is UTF-8. Validating UTF-8 first matters because GBK bytes seldom form valid UTF-8, while plain ASCII reads the same either way.

The test writes four files holding the same [Imges] section and Img key: GBK bytes, plain UTF-8, UTF-8 with a mark, and UTF-16 with a mark. Each must read back as 图表 1.png. A missing file must read as an empty string. The test first asserts the code page is not 936. Otherwise the GBK case could pass only because the system decoder happens to match, which would hide the bug.